The vector PDF of a window printout can only be made inside the CUPS printer service's printWindow, where it is buried in the print path. Other code, such as a save-as-PDF path or tests, needs the same one-page PDF with the same paper, margins and scale. It should be reachable from the shared printer code.

Today CupsPrinterService::printWindow opens a QBuffer over a shared QByteArray and builds a QPdfWriter on it. It sets the queue's page layout, a 1200 resolution, the window title and "Tarvelin" as creator. It then checks that the QPainter is active, scales by 1200/96 so that one device-independent pixel maps to its physical size, and calls renderWindow. The constants kPixelsPerInch and kPageResolution sit in that file's anonymous namespace. None of this can be reused without copying it.

I'll move that block next to renderWindow in the printer module as writeWindowPdf(QIODevice&, QWidget&, const QPageLayout&). It returns false when the painter is not active, and it brings the constants and the QPdfWriter and QPageLayout includes with it. The header gets forward declarations for QIODevice and QPageLayout. printWindow then opens its buffer and maps false to the existing "cannot draw the page" failure. Before it, the writer lived in its own scope, so the PDF was finished before pageTaken. Now writer and painter are locals of writeWindowPdf, so they should still finish when it returns. A test should write into a buffer and check for a one-page PDF with the expected page size, and check the return value.